The DXF drawing tests, which check files written by ezdxf in R12 and R2000, load them through the whole application. They use load_file with canned dialog answers, a fake layer dialog and checks on the point store, its origin and edges. When they fail, it is unclear whether the DXF reader or the store code is at fault. The set-up is heavy, and the tests depend on app-wide globals. The tests should check the reader directly: vertices, vertex kinds, layer names, the unknown-code report and layer exclusion, compared against ezdxf. They should no longer depend on the dialog machinery or the store.

Today the fixture derives from AppTest. Each test calls load_file with scripted answers such as "D", "2 x", "D", or installs a LayerUi that fills in the layer form and the option form. The checks then run on cin1, cin and helpers such as ax, ay, z, code and store_consistent. That means every comparison with ezdxf passes through layer dialog parsing, scaling, origin shifting to float precision and edge building. The tolerance of 1e-4 on x and y reflects that: the store keeps coordinates relative to an origin rounded to float. The added-drawing test goes further and checks how a DXF merges with earlier points.

What I actually want to pin is what the reader produces from the file. The reader already has two phases: read_dxf_layers fills d.layers, and read_dxf_entities takes a scale-and-circles option, the vertex limit kMaxDxfVertices, the log and the quiet flag. So I can drive it with a sketra::LineReader and a DxfDrawing and skip the application. The layer dialog then becomes setting DxfLayer::chosen to false for every name in the off set. The circles switch becomes the {1.0, true} option, with no fake UI, no set_dialog_ui and no TearDown to restore it. Going through load_file with a thinner UI stub would still bind the test to store layout and origin rules, which other tests already cover.

The fixture moves to FormatTest, which the shapefile and parser tests are moving to as well. It still runs make_dxf.py in SetUp and reads the .expect file. A read(off) helper opens the file, captures stdout around both reader calls and asserts that the result is ok, with its message on failure. check(want) compares d.x, d.y, d.z and d.kind with the expected vertices. Since there is no float origin any more, x and y can be held to 1e-6. I keep z at 1e-4, to be safe about how the reader or the writer carries elevation; that probably deserves a look later.

The old form check, where the first form listed expect.layers, becomes a direct comparison of d.layers names against expect.layers, in order. The unknown-codes listing and the absence of "unkown layer" stay checked against captured stdout. The message-line count and reader.lcircle go away, because they belong to the loader. Edges built from kind 3 and the added-drawing origin test also leave this file. They are about the store, and if that behaviour still needs covering, it belongs in the loader tests.

Edge cases: a layer named in off that is absent from the drawing simply matches nothing, and expected_vertices filters by the same set, so both sides agree. The second parameter of expected_vertices is the off set and the third the circles flag. I pass true, matching the option I give the reader. The limit passed as 1000 to both reader calls is probably the unit or line budget the reader expects. I need to confirm its meaning in the header.

The tests that remain are EveryLayerWithCirclesGivesWhatTheWriterDrew and UnchosenLayersStayOut, both for r12 and r2000. I also update the header comment so it says the reader's vertices and kinds are compared, not korvel's points and edges. The include changes from app_fixture.h to format_fixture.h, plus app/formats/dxf.h.